Typing into an amount field through the device-input helper reports a failure even when the field takes the digits. Such a field groups what is typed by threes: it sets its own text, for example "2,500,000", and declines the raw keys. A scripted tour step that types into it therefore fails with "nothing with the focus took …". Typing should count as taken whenever the field's text changes. A field that really refuses the input, and stays as it was, should still be reported as refusing it.

Today deviceTypeText takes the keyboard's active input and returns the result of insertText and nothing more. A field's delegate can answer textFieldShouldChangeCharactersInRangeReplacementString with false after it has called setText with its own formatted version. The field then shows new text, but insertText probably reports false because the raw replacement was refused. So the helper's answer "did the input take it" is wrong for formatters. The cause is the return value, not the typing itself. I'll note the text the input holds before inserting and treat the typing as taken if insertText succeeds or that text now differs. KeyInput has no common text accessor, so I read it by dynamic_cast to TextField, SearchBar or TextView. For any other input I get nullopt both times, which keeps the old behaviour. The other route would be to change what the field's insertText returns. That would alter the meaning for every caller and mix "accepted" with "changed".

The edge case that matters is a real refusal. A delegate that returns false without touching the text must still come out as false. The header comment for deviceTypeText also needs to describe this. The test pins down both cases. It uses a grouping delegate that rejects non-digits and regroups the digits it has collected. Typing "2500000" must return true and show "2,500,000". Typing "x" must then return false and leave "2,500,000" as it was.